The printed report has two problems. The maximum soil pressure values should appear in red exactly when the window shows their bearing check as failed. When the window hides that check, as it does when no allowable bearing is entered, no check is made, so the report should not show those values in red. Today the report's colouring is not tied to what the window shows. Also, the PDF that the printer path produces is written to a temporary folder and thrown away, so nobody can look at it after the tests run.

The report source is built from the window by MakeReportSource. The values for the maximum soil pressure, Edit24 with Label95, an "@" line, and Edit25 with Label96, should be coloured from the state of the bearing-check indicator Image9. The window hides that indicator when there is no allowable bearing. The report has to follow what the user actually sees. A red value next to a check the window is not showing would be misleading. So the source needs a way to say whether a named check failed, and the answer must be false whenever the indicator is hidden. I prefer asking the source about the check by its control name, CheckFailed("Image9"), over recomputing pressure against allowable bearing inside the report. Recomputing would duplicate the window's logic and could drift from it. Reading the window's visible state keeps the two in agreement.

The test covers three cases. An allowable bearing of 1 with the indicator shown should be red. An allowable bearing of 100 should not be red. An allowable bearing of 1 with the indicator forced hidden should not be red either, which pins down the hidden-means-no-check rule. The test commits Edit62, toggles visibility on the Image9 label, and checks CheckFailed directly. It then runs the report into a TRecordingBackEnd on an 8.5 by 11 page and collects every text op whose colour is not black. That list must be exactly the three pressure strings in order, or empty. Comparing the whole list catches stray red text elsewhere in the report, not just the missing or present values.

Separately, the print-destination test currently sends the printer's output to the temporary folder. I want it kept in the Pages build folder as Printer.pdf, and rendered to page images next to it with RenderPages, so the printed output can be inspected by eye. The title check against "Kelvane Slabwise" stays as it is. The file case keeps using the temporary folder.